The web view can run a script only by evaluating it in a document that has already started. There is no way to have helper scripts present from the start of every page, and no way for a script to send text back to the app. Reader features need both. The page's own scripts should not be able to interfere with either path.

Today WebView only asks the delegate about navigations, and the only way to use scripts is stringByEvaluatingJavaScriptFromString. That call runs in whatever document is current and forgets its definitions when the next document starts. I want the base class to keep an ordered list of document scripts that every later main-frame document starts with. Engines stay free to hand that list to their own user-script machinery, so a setter stores the list and calls a virtual documentScriptsDidChange hook that does nothing by default. I am not making it a pure virtual setter, because then every engine would have to store the list itself. The double can simply seed each committed document with documentScripts().

For messages, I will not let engines call the delegate directly. A protected postScriptMessage goes through postEvent. That way a message arrives on a later turn and reaches only the delegate set when it was posted, which is the rule every other event follows. The delegate interface needs webView_didReceiveScriptMessage. The double's DelegateCall needs a Message kind, and its deliver switch needs to handle that kind. Tests should cover several things. Scripts set after a document began do not appear in it, while later documents have them. Document scripts are not recorded as evaluations. A message arrives only after settling. A delegate swapped in after a message was posted does not receive it.